When an archive would fill the destination disk, extraction stops, but the batch records no reason for the failure. The reason the engine reports, such as running out of room, should reach the failed archive's outcome. The archive should then fail cleanly and the run should go on to the next archive, which may still fit.

Today the guard handed to each engine is built from the pass's PassFiles alone. Its user data points at that PassFiles, and the only callback records which protected files were read. mdlUnRAR::open takes a PassFiles for this reason, and UnrarArchive passes state.passFiles for both the list open and the extract open. The ACE and ZIP modules do the same. When the engine reports a failure such as no room, it has no place to put the reason. The natural home is state.result.FailureReason, and that lives on ProcessState, not PassFiles.

So I'll have GuardFor take the whole ProcessState and point the guard's user data at it. The read callback then reaches passFiles through it, and a new failure callback keeps only the first non-empty reason. Narrowing the user data to PassFiles plus a separate string pointer would mean a second context field, so pointing at the whole state is simpler. open's signature changes in the header and at both call sites, and ACE and ZIP change the same way. Direct BriskoGuard initialisers need the extra field, so the test that builds one by hand needs updating. A test should fill a small disk with one big archive and then a small one. It should pin that the reason reads "not enough free space", that the small archive still extracts, and that the space is given back.